After panning the main picture in the image-fit dialog, later controls leave the canvas out of step with what OK hands over. Changing justification, resize mode or sizing, or flipping, should drop the pan and show the new fit. A new background should keep the pan. In every case the canvas should match what OK gives.

Right now the header carries two flags. One is mainPanned, which OK uses to hand over the panned region. The other is m_mainShowsPan, which followMain checks. showMain always redraws the plain fit and clears m_mainShowsPan, but it never touches mainPanned. So after a pan, changing the background redraws the fit even though OK would still hand over the pan. A justification or resize-mode change calls closePan but leaves mainPanned set, so OK hands over a stale pan region the user can no longer see. The root cause is that "what is shown" and "what is wanted" are tracked separately.

I'll drop m_mainShowsPan and let mainPanned drive both the display and the hand-over. showMain and showMenu will draw the panned region whenever the flag is set. showMain will delegate the menu copy to followMain. Since the flag then carries real weight, everything that changes the fit or the picture has to end the pan first. That means setSizing, setResizeMode, setJustification, flips, and the two image loads. I'll add a private endPan(bool menu) that clears the flag and the pan position, and call it from each of those paths. clearImage no longer needs to reset anything of its own. Background choices leave the pan alone.

The test should compare, for each control used after a pan, both the canvas and the handed-over picture. The reference is a dialog where the control is used without a pan, or, for background, where the pan is done after it.